Frame forms with long text boxes, such as names and addresses, force the window to be as wide as the longest field allows. On a small or low-resolution screen this pushes the form wider than the display, so part of it cannot be reached. The form should still open at the width that shows each long field in full wherever there is room. Where the screen is narrower, each long box should be able to shrink to about forty characters, with longer text scrolling inside it, so the whole form stays usable on the screen.

Today `makeFrameBox` handles boxes over 15 characters by calling `setMinimumWidth(textWidth(fm, row.maxLength, false))`. That turns the full length of a long field into a hard minimum. A field with a large maxLength then sets a floor under the grid, and through the grid under the window, which no narrower screen can get below. Boxes of 15 characters or fewer use a fixed width, and those can stay as they are.

I want the minimum and the preferred width to come apart. I'll cap the minimum at `std::min(row.maxLength, 40)` characters and keep the full `textWidth` for the whole maxLength as a dynamic property on the box. The layout still has to ask for that full width, though. Otherwise the window would open at the cramped size even on a large screen. I could subclass QLineEdit to widen its sizeHint, the way the deductee list now returns a whole width from its own sizeHint. But these boxes come from several widget kinds, and a subclass would reach into every place that creates them. A simpler route is a QSpacerItem in the same grid cell, spanning the same `boxWidth` columns. Its width is Preferred and its height is Fixed at zero, so it asks for the whole width, can shrink, and adds no height.

The spacer's width has to match what the boxes in that place would ask for together. So for each placed widget I take the larger of its stored whole width, its sizeHint width and its minimumWidth, and I add spacing between neighbours. I'm using 4 for that spacing. I still need to check that it matches the spacing of the row's QHBoxLayout, or the asked width will be slightly off. I add the spacer only when at least one placed widget carries the property, so rows made only of short boxes keep their current sizing. A long box whose maxLength is 40 or less ends up with a minimum equal to its whole width, so nothing changes for it. A long box sitting beside fixed-width short boxes still gets the sum of all of them.

A test should build a frame with a long field well over forty characters. It should check three things: the grid's sizeHint width still covers the field's full text width, the minimumSizeHint drops to roughly forty characters, and the box's minimumWidth equals the forty-character `textWidth`. A second case should confirm that a row of only short boxes gains no spacer and keeps its old minimum.